The import sheet reports a refused entry by naming its title in 「…」, and when the message wraps, a short title can break across two lines. That makes the title hard to read and hard to pick out among many refusals. For message text where this matters, a short quoted title should stay on one line, and a long one should wrap normally. Only the layout may change: what the widget reports as its text, what it offers to accessibility, and what the user copies must be exactly the message as written.

Right now SelectableText::setText stores the string in m_text and hands it straight to setPlainText, so the document's line breaking is free to split a quoted title anywhere. For Chinese text that means between any two characters, so a title like 「熵」 is safe but a four-character name can end one line and start the next. Refusal messages quote titles this way, and the import sheet's issue text is exactly where they appear, often several in a row.

I want this to be opt-in, because most uses of the widget do not carry quoted titles. So I add a flag and a setter for it. The import view turns it on for m_issueText. The setter stores the flag and then has to re-apply the current text. Since setText returns early when the text is unchanged, I exchange m_text for an empty string first, then call setText with the saved value. That way the layout is rebuilt with or without the joiners.

Inserting U+2060 WORD JOINER between the characters of the quoted run gives a zero-width character that forbids a break on both sides. The alternative of using a non-breaking space would show gaps. Per-character format tricks would not stop breaking at all. I join between grapheme clusters, found with QTextBoundaryFinder, not between UTF-16 units, so I never separate a surrogate pair or a base from its combining mark. A run longer than 20 graphemes is left alone. Moving it whole to the next line would leave most of the previous line empty, and if it is longer than the width it has to break anyway. The scan stops counting as soon as the limit is exceeded and returns the run unchanged.

The edge cases are in finding the runs. An opening 「 with no closing 」 on the same line, or a new 「 before the closing one, is treated as not a run, so nothing gets joined across a newline and nested quotes are not guessed at. The brackets themselves are not joined to the text inside. Breaking right after 「 or right before 」 is already prevented by the line-breaking rules for those punctuation marks, so joining only the interior is enough. Empty quotes produce nothing.

Since the document text now differs from m_text, anything that reads back from the document must not leak the joiners. Copying goes through createMimeDataFromSelection, which I override: when the flag is on, I take the selection's plain text, remove every word joiner, and offer only text/plain. Plain text is fine for this read-only message. text() already returns m_text. I should check that the accessible name is drawn from m_text and not from toPlainText(). Height estimates use m_text, and the measuring copy probably clones the document, so the joiners are measured along with the text, which is what I want.

A test should check several things. A short quoted title stays on one line at a width that would otherwise split it. A run of 21 characters still wraps. An unclosed or multi-line quote is left alone. Turning the flag on after setting the text relayouts the text. text() and copied selections contain no U+2060.